The orange PFL "on" look and the dimmed look for a taken copy target are each defined locally: the strip builds its PFL sheet from a private gradient helper, and the copy page keeps its disabled-target sheet among page styles. Other code has no shared way to turn a PFL button on or off, and the styles are scattered. Both looks should live with the other shared tool-button styles, so every PFL button and copy target looks the same and stays easy to maintain.

Today StripItem::setPfl picks between pflOnStyle(), a static QString built by the anonymous-namespace buttonLook() from four rgba stops, and comCon::StyleOff. Mute, the generic switch, and phase already have shared setters next to StyleOn, StyleMuted and StyleOff that go through setStyleSheetIfChanged, so only PFL breaks the pattern. I'll write the PFL sheet out as a literal constant beside the others rather than keep a formatting helper. The other sheets are plain const char* literals, and a literal lets the tests check its exact length and compare it with QString::fromLatin1. I'll add a setter that mirrors Update_Mute: a non-zero value selects the PFL sheet, zero selects StyleOff, and a null button is ignored by the shared helper. setPfl then becomes a single call, and buttonLook and pflOnStyle can go.

The dimmed copy-target sheet, PageStyle::CopyTargetDisabled, moves into the same place under a shared name. CopyTargets::defaultOptions then no longer needs the page-styles include. The copy-page test should compare against the new constant. The button-style tests should pin the PFL sheet's length and check that 127 applies a sheet with the orange 0.10 stop. They should also check that 0 restores StyleOff and that a null button does nothing. The strip test should compare against the PFL constant.